The slave ID box does not keep track of the ID it is currently showing. As a result, the box's pending-edit and commit logic probably treats a displayed, clamped or stepped ID as a fresh entry. Pressing Enter or moving focus away without typing anything should not re-enter the ID. The box should behave like the other commit fields.

SlaveIdBox writes to txtSlaveID with plain setText in three places: ShowSlaveId, ApplyEntry (after clamping the parsed number to Minimum..Maximum) and Step. The edit box is a CommitLineEdit, which now remembers the text it last showed in m_Shown. Commit compares the entry against m_Shown and only emits Committed when they differ, and HasPendingEdit probably relies on the same record. A raw setText bypasses m_Shown, so the record goes stale. An Enter or focus change on an untouched box then probably counts as a new entry and emits SlaveIdEntered again. Routing all three writes through ShowText keeps m_Shown current and clears the modified flag.

Some edge cases need care. ApplyEntry runs while a commit is in progress. There, ShowText moves the caret to the end instead of selecting everything, so the clamped text is recorded as shown and a second Enter stays quiet. In Step, a focused box will now select the stepped value. That matches how other fields display model values.

Tests should cover three things. Showing an ID and pressing Enter without editing must not emit SlaveIdEntered. An out-of-range entry must be shown clamped and emitted exactly once. A step followed by focus-out must not emit a second time.